The Edit menu's selection commands (Cut, Copy, Paste, Paste with Transparency, Select All, Deselect, Invert Selection) and the Rectangle and Lasso Select tools are present in the main window but do nothing. Selection should work from the main window. Select All should pick up a selection tool and select the whole picture. The clipboard commands should enable and disable as a selection or clipboard contents come and go. Ctrl+Z should undo selection steps before it undoes the picture's own history. Exporting to an image while something is selected should write only the selected area, without asking about formats or borders.

Today the selection commands in createEditActions are created through selectionCommand and are never connected to anything. In createOptionsActions the rectangle and lasso select tools are disabled in the same loop as Move Axes. The canvas has draw, eraser, pan, fill and shape tools and no select tool, so there is nothing for these menu items to reach. Because the wiring lives in another file, this test file has no check that the window exposes selection behaviour end to end. I am adding one slot, selectionCommandsRelabelUndoAndExport, beside the existing command tests.

The wiring goes like this. Cut, Copy, Deselect and Invert go straight to CanvasArea slots. Paste and Select All go through MainWindow helpers, because each must first make sure a selection tool is in hand; Select All picks the rectangle one. Select All is the only command enabled from the start. The rest follow the canvas's selectionChanged signal through refreshSelectionActions. Switching between the rectangle and lasso tools should go straight from one to the other and never pass through having no selection tool. For that reason each toggle handler only drops to SelectionTool::None when the other action is also unchecked. A floating selection has to be committed before document commands run and before the document is replaced, the same way staged shapes already are.

The test starts by painting a dab, which sets history index 1. Copy and Paste should begin disabled. After Select All, the Rectangle Select Tool action is checked and Copy is enabled. Flip Selection Horizontally carries Ctrl+J. After Copy, Paste is enabled. After Deselect, the export action's label drops back to "Export to Image As..." and Copy goes disabled again. From here the undo ordering is the part I care about most. The first Ctrl+Z should restore the full-rect selection, and the second should empty it. Both of those must leave the picture's history at 1, so that only the third Ctrl+Z takes it to 0. Sending real key clicks, and not only triggering the action, also checks that the shortcut routing passes through the selection steps.

Last, with a 20×10 selection region set directly on the select tool, triggering export has to skip the family prompt entirely. I replace chooseExportFamily with a qFatal so any call fails loudly, and I stub chooseExportPath to point into a temporary directory. The written PNG should be exactly 20×10. The test relies on the fixture's existing paintDab and findAction helpers and on canvas->selectTool() being reachable. That is why this file needs to include the select tool header.